Loading and saving a recipe store costs much more than reading and writing the file. The whole file is parsed into values when it loads. Every recipe is then rebuilt into text on save, even if nobody looked at it or changed it. Large stores make this slow. The aim is for a save to cost about as much as copying the file: recipes that were never replaced should go out as their original text when that text is already exactly what the writer would produce. Output bytes and the existing line-ending options must not change.

At present the object writer takes a whole JsonObject. It loops over the members, writes each key, writes ": " or ":" depending on pretty(), and then recurses into write() for each value. So serialise_json_object and write_json_object both need every value built as a JsonValue. That is why the recipe map currently holds a JsonObject and hands it over whole. The map is being changed to keep the store's bytes and to build values only on demand, so the writer has to accept members that are not values yet.

I don't want a second writer for raw text, because that would duplicate the separator and indentation handling. Instead I will make the member loop generic. It takes a count and a callback that returns, for each index, a key, and either a value pointer or text that is already in written form. When the value pointer is present, the writer recurses as before. Otherwise it appends the text verbatim. write_object keeps its signature and simply wraps its members. The two public entry points switch to the count-plus-callback form, which means their callers, probably the recipe map's serialise and write functions, must now build that callback.

The empty case still writes "{}". Commas go between members, now decided by index. Pre-written text must already carry the indentation and line ending for its depth; the map tracks this with text_in_written_form and the line ending it was checked against. A test should check that a freshly loaded map saves to byte-identical output. It should also check that mixing replaced and untouched recipes gives the same bytes as fully rebuilt values, for both line endings.